Date and time variables, type codes 4 and 5, cannot be referenced yet. The reference factory does not know them, so a program using a date or a time field fails. Both should behave as integer-valued references. A date reads and writes as a day number (1 January 1801 is day 4), stored in the calendar's packed form. A time reads and writes as hundredths of a second, stored in its own packed form. Clearing them should behave like the other unsigned kinds. Separately, converting a text variable between the ANSI and OEM character sets does nothing today. It should convert the text and leave numeric values alone.

Today `IsStorageTypeCode` accepts 1 to 3, 6 to 11, 13 to 15, 18 to 20, 22 and 31. Its comment says `DateValue` and `TimeValue` are left out because they need the calendar's packed storage. `IntegerKindReference<Code>` covers the small integer kinds. `SetInt` sends everything to `StoreIntegerBits` and `GetInt` reads back through `LoadInteger` and `Low32`. That is right for plain integers, but a date or time stored that way would be raw bits, not the packed layout the runtime expects. So the gap is in the storage format, not in the reference machinery.

I want to make 4 and 5 further instantiations of `IntegerKindReference` rather than write a new class. `kSizes` already gives 4 bytes at indices 4 and 5. The clear logic, cloning and arithmetic typing already fit a four-byte unsigned value. Only the two accessors differ. I'll branch on `Code` with `if constexpr`, so the existing kinds compile to exactly what they do now. For code 4, `SetInt` calls `StoreDateValue` and `GetInt` calls `LoadDateValue`. For code 5, I convert with `TimeToPacked` and `PackedToTime`, moving the word through small memcpy helpers so alignment of the variable's address does not matter. `Clear` falls into the `default` branch. There it memsets 0 for lowest and empty and 0xFF for highest. That suits packed values with no sign, so I only need to update the comment to say so. I also add the template instantiations for 4 and 5 and update `IsStorageTypeCode` and its comment to read 1 to 11. The factory then probably needs to create these references, which still needs a look.

The edge cases are a null `m_data`, which must keep returning 0 and ignoring writes as before. The other is the round trip. Reading a date back must give the same day number, and a time built from hours, minutes, seconds and hundredths must survive packing unchanged.

The OEM part is a gap in `StringKindReference`: it does not override `ToOem` or `ToAnsi`, so text is never converted. I'll override both. Each one takes the `Text()` view and runs `AnsiToOemText` or `OemToAnsiText` over exactly its length, skipping a null view. Because the view already respects each storage form (whole size for fixed strings, up to the terminator, or the prefixed length), the conversion cannot run past the value. Integer kinds keep whatever the base does. The test checks that this leaves them untouched.

In the tests, the clear table gains rows for 4 and 5 with size 4: zeros for lowest and empty, all 0xFF for highest. The low-bytes test widens to check that date value 4 writes bytes 01 01 09 07 and reads back as 4. A time of 1 hour, 2 minutes, 3 seconds and 4 hundredths, with the extra 1 the test adds, should write 04 03 02 01 and read back unchanged. The type-code table gains code 5 with size 4 and integer arithmetic type 6.

A new test shows that a fixed string holding 0xE9 becomes 0x82 under `ToOem` and returns to 0xE9 under `ToAnsi`, while a code-6 integer holding 0xE9 is unchanged. The test name should then mention that dates are packed.